A PDF that declares an absurd stream /Length, such as 10^12 in an AES-256 copy, makes MuPDF ask for an enormous block while composing. The process must not die from that. The request should fail like any lack of memory, so composition reports failure, writes nothing and the program keeps running.

Today the allocator callbacks we give MuPDF pass every size straight through. `tomar` calls `std::malloc(bytes)` and `cambiar` goes to `std::realloc` or its own growth path. A length a file declares can reach them unchecked. MuPDF reads a /Length of 10^12 as a negative int and then as a size of 2^64 bytes. A request like that can reach an allocator that may end the process instead of returning null. Returning null is something MuPDF already handles: it raises its own out-of-memory error, which the composition code probably turns into a plain failure. So the fix belongs at the allocator boundary, not at each parser call site.

I'll add a ceiling, `limites::kBloqueDeMupdf`, set at 64 GiB, which is more than any machine we run on has. Both `tomar` and `cambiar` return nullptr above it. In `cambiar` the check comes before the `kCrecerDesde` branch, so small and large paths both honour it. A failed realloc leaves the old block untouched, which is the contract MuPDF expects. The test should encrypt a small PDF with qpdf, patch the stream's /Length to 10^12, and check that `componer` returns false, that no output file exists, and that the test process is still alive.